The record structs (_datacounter, _totalblockdata, _blockdata) sit in the global namespace, and their underscore-led names risk clashing with other code. The string catalog header also lives under the shell directory, though non-shell code uses it. Both need to move to a tidier home, and the command-line content tool must keep building.

The content command in this command-line tool reads the archive summary through DeviceClient::readContent into a QVector<_datacounter>. It walks the entries and prints one JSON object per entry with number, meterType and serial. It pulls the string catalog from shell/stringcatalog.h. The record types are being wrapped in the pcn namespace, and the catalog headers are moving from shell to base. Once that happens, this file stops compiling: the unqualified _datacounter no longer resolves, and the old include path is gone.

I could add a using-declaration here, but explicit pcn:: qualification matches what DeviceClient, ArchiveSession, TContForm and the list models now use. It also keeps the dependency visible. The fix is only qualifying the vector and the loop's const reference and correcting the include. Output stays the same, so any existing test of the command's JSON lines should still pass unchanged. The build itself is the main check. I still need a look for other uses of the bare names or the shell/ header paths elsewhere.